Undo keeps up to six whole copies of the painting, and every snapshot copies every cell, even when a stroke touched only a small corner. On a large canvas this costs a lot of memory. It also makes each stroke, each Undo and each Redo as slow as a full copy of the painting. The history should behave the same as it does now: the same six-entry limit, the same redo side, the same revertible operations and clean-document tracking. The difference should be that each step costs in memory and time only what it actually changed.

Today each Entry in UndoHistory holds a LargeBuffer of CanvasCell that is as large as the whole painting. pushSnapshot takes the painting as const and copies every cell into a block. It gets that block from blockFor, which reuses a spare of the same size so fresh memory is not faulted in. removeEntry hands blocks back to spare_, but only while entries plus spares stay below kMaxEntries. So a tiny dab, Undo and Redo each cost a full-canvas memcpy, and the history can hold up to six whole paintings. The root cause is that the history stores states rather than differences, and it has no way to know which cells changed.

I want each entry to keep only the tiles where its state differs from the next newer one. Undo and Redo then swap those tiles with the painting's. That way a stroke keeps only the tiles its dabs reached, while a filter or Image Size still saves everything. To know which tiles to save, the history must see writes as they happen, before the cell changes. The painting therefore can no longer hand out a mutable cells() or at(). Writers go through something like cellForWriting, and a TileRecorder attached to the canvas saves a tile the first time a write reaches it. An alternative would be to diff the painting against a copy at each step, but that still needs the whole copy and a full scan, which is the very cost I am trying to remove. pushSnapshot and pushRevertibleSnapshot take a non-const Canvas because attaching the recorder touches it. Canvas gets a custom move and a destructor, and a moved canvas is no longer recorded.

The awkward edge case is writing while an older state is shown, before any snapshot is taken. Those stray tiles must be put back first on the next Undo or Redo, just as a whole copy would have been. The step from the next older entry also has to cover them, in case a snapshot turns them into part of a new state. I track the shown state in shown_, where 0 means live, and keep a strays_ set. A revertible snapshot must also carry the strays aside, so takeBackSnapshot can restore them along with the dropped entries. Dropped entries release their tiles to the recorder as spares, and the recycling name becomes Released.

Moving an UndoHistory must detach both recorders, because the recorder points at a painting. The moved-to history starts recording again at its next step, and the moved-from one is cleared. When the history has no entries, nothing is recorded. A restore that only changed some tiles should reshade just around them, which is why Canvas gains shadeAround for the changed cell areas. A size change still needs a full restore, and sizeChanged still reports it. I also add bytesHeld so memory can be checked, plus a write-checking mode, on by default in debug builds. That mode verifies that untouched tiles match the previous step, which catches any writer that goes around the recorder.

Tests need to mark the painting through cellForWriting. I will probably merge the "starts greyed" checks into the walkthrough test and rework the other cases around the tile-based history. The existing behaviours still need pinning down: the six-entry cap, undo across a resample restoring the old size, a revertible snapshot taken back leaving the painting and the redo side exactly as before, and the document clean flag. New tests should cover writes made while an older state is shown, followed by Undo, Redo or a new snapshot. They should check that bytesHeld after a small stroke is far below a whole painting, and that checkWrites stays empty in each of these runs.